When a send breaks partway through in an online mode, only the command-line tool can say which changed values the logger acknowledged and which it did not. The window front end sends the same way but cannot give that report. Both front ends need to report a broken send alike, so a user knows what actually reached the logger.

Today OnlineRun does all of this bookkeeping inline. It keeps beforeSend_ as a SendSnapshot taken at read time. It fills in that snapshot's send and records sendsEndedBefore_ once Send Command queues. Later, partialSendReported compares block.sendLog.sendsEnded and the end state, rebuilds the changed list from applied_ plus options_.assignments, and calls partialSend. A windowed front end would have to copy all of that, so I'm moving it into a small class next to partialSend. noteRead snapshots the records and session, noteSend stores the send, the changed values and the current sendsEnded count, and brokenSend returns a report only once, when the count has moved and the end is not Finished. Every call runs with the block's data lock held.

A window doesn't hold a list of assignments; it holds edited records. So I add editedValues, which diffs the flat values of the setup as read against the setup as edited. It keeps any value that is new or different, with its edited text. There are edge cases to handle. A send noted with no read is ignored. A fresh read clears any pending send. After one report, brokenSend returns nothing more for that send. The CLI switches over to this class. The tests should pin down which values count as acknowledged for each point where the queue breaks, including when channel-selection commands split the commands of one operation across channels.